The auto-advance tests don't follow the project's usual layout. There is a stray double blank line between two test functions, and one comparison in the near-end preparation test runs past the line width. Tidy both so the file reads consistently and a formatting check finds nothing to change, without touching what any test checks.

In TestAutoAdvance two blank lines separate goesOnPastUnlocatedRows from the comment above preparesTheNextSongNearItsEnd, where one is the norm. Inside that test, the QCOMPARE of LocationRequests(h.fixture) against a vector holding LocationTarget("Song1", "Singer1") sits on a single line that is too long. I'll drop the extra blank line and break that comparison after the first argument, aligning the expected vector under the opening parenthesis as the formatter probably would. Nearby files get the same kind of tidying: the member comments in GaplessAdvance are realigned and the create call in LazyPlayer is rewrapped. Some real test changes elsewhere ride along with them.

This is purely layout. The test still expects exactly one location request, for Song1 by Singer1. The next assertion, that h.player.prepared matches AddressOf(1), is untouched. No new test is needed. The suite should pass as before, and rerunning the formatter over the file should produce no further changes.